Opening a listing file today reads the whole file into memory before parsing, however large it is. If the path names a pipe or a device, the read can block or never end. Names that are not valid UTF-8 also lose their exact bytes. I want reading to use bounded memory, stop once the record limit is reached, refuse anything that is not a regular file with a clear reason, and keep undecodable bytes intact.

Right now `readListingFile` reads the whole file at once and hands the bytes to `ListingFileReader::parse(QByteArrayView, recordLimit)`. So memory grows with the file, not with the `ListingTable::listLimit` records we actually keep. A FIFO or character device would hang the read. I'll add a second `parse` overload that takes a `ByteSource`, a callable that fills a buffer and returns 0 at the end of the stream or on a failure, plus a `sizeHint` for reserving records. The scanner pulls 64 KiB chunks through a sliding window and drops the bytes before the current field once a chunk's worth is spent. That way it holds one field and a chunk. I'll cap a field at a megabyte and treat anything longer as malformed. A callable rather than a QIODevice keeps the parser easy to test and to fuzz. The view overload can probably wrap itself as a source. On the file side, I'll open the file, check with stat that it is a regular file, and otherwise put a description of what it is into `error`. Decoding moves to bytename's escaping, so names round-trip to their exact bytes.

Tests should check that parsing byte-by-byte gives the same result as the in-memory parse. They should also check that an endless stream stops after roughly one record past the limit plus two chunks, and that names with hostile bytes survive a walk, write and read cycle. The fuzzer should feed the input in small reads of varying size.